Each form builds its controls in its own way. One has a private twips-placement helper, the dialogs each define their own Add template, and this form has BuildSlotRow and PlaceTwips. Its control pointers (Drive1, Dir1, the Command and Text1 arrays, the labels) are also public, so any code can reach in and change them. The wanted outcome is one shared way to create and place controls across the forms, and widgets that belong only to this form. That cuts the duplicated geometry code and keeps the form's internals private.

This form's header includes controls/Twips.h and keeps a Twips member. Its private BuildControls and BuildSlotRow call PlaceTwips to turn twips rectangles into pixel geometry. Form1 and the two dialogs each do the same job with their own helper. The dialogs use an Add template, and Form1 uses MakeControl plus PlaceTwips. The other forms are moving to a ControlFactory that is built from a parent widget and a Twips. Its place call takes the name, the twips rectangle, the tooltip and the text. This form should follow so that there is one way to create and place controls.

I forward-declare ControlFactory and drop the Twips include and the twips_ member. The dialogs now create a local Twips from Twips::forScreen and hand it to the factory, and this form's constructor probably does the same. BuildControls takes the factory by const reference. BuildSlotRow becomes PlaceSlotText, which returns the QLineEdit for one slot, so the caller fills Text1 itself. The Command1 row can then be placed directly through the factory.

I considered keeping a template Add like the dialogs had. I chose not to, because that copies the helper once more per form. While I am in the header I move the widget pointers into the private section. Before that I need to check whether anything outside the class still reads them, for example the main window or the tests. Those places should go through signals such as slotCaptionChanged, or look the widgets up by object name. A test should check that each slot's text box and button keep their object names and their pixel geometry at a given twips scale, and that the handlers are still connected.